Unit start-up and shut-down are two separately hand-written call sequences, so their order can drift apart unnoticed, and nothing outside the file can see what the order is. I want one ordered list of units that drives both directions and that tests can inspect.

Today StartupUnits calls InitializeCompatibility, InitializeSystem, InitializeFAR, InitializeFileList and InitializeZandrel in turn. ShutdownUnits separately calls the finalizers: FinalizeZandrel, FinalizeFileList, FinalizeFAR, then FinalizeCompatibility before FinalizeSystem. Keeping them mirrored depends on someone editing both functions. The last pair is not a strict reverse of start-up, and that is deliberate, because kernel32 goes first and the leftover temporary files are removed last. So a plain reversed table of five entries would silently change behaviour. Instead I declare a table of named start-up/shut-down pairs in the header, with its length, and merge compatibility and system into one "system support" entry. Each lambda in that entry keeps the current inner order.

StartupUnits walks the table forwards. ShutdownUnits walks it backwards with i-- > 0, so the unsigned index is never used after it wraps. The header needs <cstddef> for size_t, and the implementation needs <iterator> for std::size. A test should pin down the entry names in order, check that shut-down runs in exact reverse, and check that within "system support" compatibility is finalized before system.